The X-screen test helpers that wait for a window to be framed and settled read the widget's own frame geometry. Under a real window manager that value can stay equal to the inside geometry, as if there were no frame, even after the manager has put a frame around the window. When that happens the helpers time out, complaining that no frame arrived, or they return stale positions. The helpers should report the frame the window manager actually has, so the tests check real placement.

Right now Settled and FramedAndSettled poll window.frameGeometry(). FramedAndSettled waits until the window is visible and frameGeometry() differs from geometry(). Both then loop up to 10 times, each time waiting 150 ms, and stop once two readings match. The widget's frameGeometry can keep reporting a frame of none while the native QWindow's frameGeometry follows each move and resize the window manager makes. So the wait never sees a frame, and settling compares values that do not track the manager.

The fix is to read the frame from the native window. I'll add a small local FrameOf(const QWidget&) in the anonymous namespace. It takes windowHandle() and returns its frameGeometry(), and falls back to the widget's frameGeometry when there is no handle yet, for example before the first show. Every call to frameGeometry in the two helpers goes through it, and I leave the settle loop's count and timing as they are. The board code, OnScreen and the window-manager tests are moving to a shared WindowFrame helper that makes the same change. I keep a local helper in this file anyway so it has no dependency on that header. Whether they should share one helper still needs a look.

The comparison against window.geometry() stays as it is, because the inside geometry is not the value in question. The tests that use these helpers should now see the frame appear within their timeouts. The values Settled returns should then match where the window manager placed the window.